When the production programmer meets a module whose model code is not in the catalogue, it writes the profile without checking anything, because nothing can be checked. It should refuse such a module by default and program it only when the user passes --any-model.

Today ProductionWorker::program passes the module's modelRow straight to Profiles::Check. CheckValues returns an empty list when Catalogue::Row finds no model, so an unknown module looks as if it passed every check and is written. I want that case to count as a failure. The worker checks UnknownModel on the readings first and fails with that message unless m_setup.anyModel is set. With the flag it skips Check entirely, since an unknown row would now yield a Model problem. CheckValues also reports an empty-model Model problem, which Describe renders as "the module's model is not known". That covers any other caller.

In this command file I register the any-model option, which takes no value, and copy cl.isSet into setup.anyModel. ProductionSetup gains the bool, default false, and the global help mentions the flag. A test should pin down a few things with a simulated model 99. Plain write should exit 1 and mention "model code 99", while write with --any-model should exit 0. Program with --count 1 should report "programmed 0, failed 1".